PDF byte classification (whitespace, delimiter, regular) and digit/hex-value helpers currently live as static members of the lexer. Decode streams and the file scanner have to pull in the whole lexer just to classify bytes, and ad-hoc digit checks are scattered around. One shared, standalone set of byte-class helpers is wanted, used consistently everywhere.

Right now the lexer class owns a 256-entry class table along with static isWhitespace, isDelimiter, isRegular and hexValue. The ASCIIHex and ASCII85 decoders and the file scanner include the lexer header only to reach these. Meanwhile the lexer itself and the scanner open-code checks like c >= '0' && c <= '9' and '0'..'7'. I'll move the classes into a small shared header that every caller includes directly. I'll drop isRegular and hexValue from the lexer, and keep isWhitespace and isDelimiter as inline forwards, since the cross-reference reader probably still calls them. The digit, octal and hex checks in number, escape and name reading will use the shared helpers. Callers that need to be updated include the decoders, the scanner's local isDigit, and its skip lambda, which becomes generic so that it still accepts IsDigit.

The edge cases are -1, meaning end of data, which must fall into no class, and signed char input. A char such as 0xC1 must not be read as hex, and 0xB0 must not count as a digit. readName's c < 0 guard can then go, because IsPdfRegular(-1) is false. Tests should check that every byte from -1 to 255 gets the right hex, decimal and octal value, and that whitespace, delimiters and regular bytes never overlap.